The peak limiter's per-block peak scan is a hot loop that costs more CPU than it should, because it widens every sample and takes its absolute value, which the compiler won't vectorise well. I want it faster, with exactly the same gain for every input, including full-scale negative samples.

Right now `BlockGain` walks all `blockFrames_ * GetChannels()` samples. For each one it widens to `int64_t`, calls `std::abs`, narrows to `uint32_t` and keeps a running max. The widening and abs per element probably stop the loop from becoming a clean SIMD max. My plan is to track a signed maximum and minimum in `int32_t`, starting both at 0. Plain min/max loops like that vectorise readily. After the loop I take the larger of `uint32_t(hi)` and `uint32_t(-int64_t(lo))`. Since `hi` is never below 0 and `lo` never above 0, this gives the same peak as before. Negating through `int64_t` keeps INT32_MIN correct as 2^31 instead of overflowing. The gain formula and the `peak <= limit_` shortcut stay the same.

The cut tank writer's strided per-channel fold gets the same kind of treatment for mono and stereo, so the peak files and the limiter follow one pattern. A test should check that the new peak matches the old abs-based result. It should cover an all-zero block, an all-negative block, a block containing INT32_MIN, and peaks exactly at `limit_` and one above it.